Typing a servo value for a joint in the options dialog behaves unlike a drag in the 3D view. The pose before the edit is not kept, so it cannot be undone. Entering the same value the field already shows still re-applies it. That can shift a joint that sat between two servo steps, and it may count as an edit that New then asks about. Also, after reading a sample, the time line keeps the old motion's scroll, so its keys, range and current time can be out of sight. Value edits should be undoable like drags, and a loaded sample should be shown from frame 0.

In onCmdJointValue I read the real value from the row's field and look up the joint's record. I then convert the value back to an angle with offset and scale in single precision and call applyJointAngle. Its result is ignored. Nothing goes into the character's pose history, so the edit cannot be undone the way a drag in the 3D view can. There is also no check on whether the value is the one the field already displays. Re-confirming an unchanged field therefore rounds the joint onto a servo step and moves it. It probably also counts as a change that the new-project path, which asks first through mayDiscardEdits, then warns about.

First, I compare the entered value with what kgiOptionsData::servoText produces for the joint's current angle, parsed with strtod. The field shows exactly that text, so comparing against it rather than the raw angle is what makes "same as shown" reliable. If they match, I only redraw and return. For a real edit I follow the drag pattern. I snapshot the pose as a kgiPoseUndoEntry from the character's root, found via findCharacterOfNode, and keep the node's local matrix. I apply the angle, keep applyJointAngle's boolean, and push the entry onto getPoseUndo only if the value was taken and the local matrix actually differs, compared bytewise over its 16 floats. A refused out-of-limit value or a no-op therefore records nothing. A unique_ptr cleans up the snapshot in those cases. A node with no character or no root gets no snapshot, and the edit still applies.

The sample read clears the current file and refreshes the time line, but never scrolls the rulers back. I want a showMotionStart on the command window, a no-op virtual by default, that the timesheet window overrides to call the canvas's showStart. onCmdSampleRead calls it after updateTimeline. newProject needs the same call, since opening a motion runs through it too.

Tests should cover several cases. Re-entering the shown value leaves the joint matrix and undo history unchanged. A new value adds exactly one undo entry, and undoing it restores the prior pose. A refused value adds none. After a sample read, or New, the time line shows frame 0.